Dragging a selection of several hotspots on the map should move them all together, and one undo should take the whole drag back. Today a move can only name one hotspot. Recording a separate move for each hotspot would flood the undo history when a selection holds a thousand hotspots.

Today EditedMap::applyOne(op::MoveHotspot&) moves a single hotspot to an absolute point and returns the inverse move. For a group I want one operation carrying a list of ids and a relative offset. Absolute targets per id would mean a vector of points. The offset also makes the inverse trivial: the same ids moved by the negated offset. The variant gets the new alternative. Its applyOne adds the offset to rect.left and rect.top of each hotspot. HotspotEditor::follow has to move every canvas object to its hotspot's new top-left.

One edge case is an id whose hotspot has been deleted since the operation was recorded, for example while an inverse waits in undo. I drop those ids with erase_if before moving anything. I drop them from the operation as applied too, so follow never looks one up. If none remain, I return nullopt. A test should cover a round trip: move, apply the inverse, and get the original rectangles back. A second test should move a set containing a missing id and check that it is absent from both.